The document editing session still gets several operations through hooks that WireEditingSession sets up one by one. These cover client price lists, line bills of materials, weight format, due-date registers and missing-document checks. The wiring is indirect and easy to let drift, and should go away once those calls are reached directly.

Right now WireEditingSession fills EditingHooks with small lambdas that only forward to free functions. LoadClientPriceList passes a fixed false. UpdateClientPriceList narrows day, month and year from int to uint16_t. CommitLineBillsOfMaterials, SetWeightFormatCode, LoadDueDateRegisterList, FreeDueDateRegisterList and CheckMissingDocuments are forwarded as they are. Those lambdas add no behaviour. I plan to drop these assignments and leave the record-notes hook and RecipientSearchHook in place, since those still carry context: the current recipient code, the counterpart archive and a search function.

The callers of these hooks probably move elsewhere and call the functions directly. Each call site still needs a look so that the false argument to LoadClientPriceList and the uint16_t date conversion are kept. The hook members in the EditingHooks type should probably be removed as well, so that no caller ends up calling an empty std::function. A test should check that editing a document still loads and updates the client price list with the correct date, and still runs the missing-document check.